The interpreter gate is closed from an atexit handler that each extension registers when it loads. Python runs atexit handlers in reverse order, so any handler registered before the library was imported runs after the gate is already shut. If such a handler waits on a thread that calls into the library, that thread stops at the gate and exit hangs. The gate should close only after the last atexit handler has run.

Today `install_python_interrupt_hook` calls `register_interpreter_gate`, which hands `close_interpreter_gate` to `atexit.register`. When that handler runs, it turns off nanobind's leak warnings if a daemon thread other than the current one exists. It then releases the lock, calls `host_gate::close()` and takes the lock back. From then on, every other thread that comes back for the lock stops for good. The flaw is the timing: atexit handlers run last-in, first-out, and ours is registered at import. Any handler registered earlier (a pool shutdown, a user cleanup that joins a worker) still runs after the gate is shut. A worker that is inside a library call without the lock cannot return, and the join never finishes. I cannot register "later" from here, because I do not know what will be registered after import.

So I am moving the exit logic out of this file into a separate header, `interpreter_exit.hpp`, behind `register_interpreter_exit`. That header has to arrange for the close to happen only when the last exit handler runs, probably by keeping itself at the end of the queue. The daemon-thread leak-warning check moves with it, and the header comment here is updated to match. Both extensions still register, so the close may happen twice, and that stays harmless. There are edge cases: handlers registered while exit is already running, and a finalizing thread that still calls the library from `__del__`. Separately, a child made by `fork()` gets a fresh, open gate through `pthread_atfork`, since the parent's entering threads and maybe its mutex holder do not exist in the child. Tests should pin down that a handler registered before import can join a thread that is inside a library call and the process exits. They should also check that a forked child can still call the library.